The terminal-settings test checks that no signal handlers from the pause are still installed after it ends. In a cross build the game runs under an emulator, and that check then fails. The test should still run there, skipping only the signal check.

Today the test masks what caughtSignals returns with the pause's signals (SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGPIPE, SIGALRM, SIGTSTP, SIGCONT) and expects zero. caughtSignals reads SigCgt from /proc for session.game. In a cross build the game is started through its emulator's command line, so that process is the emulator. The emulator catches every signal to pass it on, so its SigCgt says nothing about the game, and the assertion fails even when the game is correct.

I am making caughtSignals return an optional. It is empty when the game command has more than the path and its terminating null, which means an emulator comes first. The test asserts only when a value is present, and the rest still runs, including the Ctrl-D exit check. The support code has to stop using QZ_GAME_PATH and take QZ_GAME_COMMAND from the build. The build has to define that; it probably still needs a look. On a native build the check should behave as before.